Deployment tools cannot judge a run of Quobex Uninstall.exe today. Apart from a cancelled setup dialog, it exits with 0 whether an uninstall worked, was refused, left files for the next restart, or met a switch it does not know. Two runs started together are not kept apart. Nothing records what a run did. The settings file shipped beside the installer is copied only after the setup dialog is accepted, so this run never uses it. It should also be copied only when it is a plain file.

Wanted:
- exit codes those tools already understand, including 1618, 1639 and 3010;
- an optional log, requested with the "log" switch;
- one setup or uninstall run at a time.

Right now RunProgram parses the switches and then calls RunSetup if setup is requested and RunUninstall if uninstall is requested, possibly both. The result of RunUninstall is thrown away. gRunState.ExitCode is documented as 1 only when the setup dialog is cancelled, so every other outcome leaves the process reporting success. RunSetup calls CopyPortableSettings only after the SETUPDLG dialog returns nonzero, so the dialog runs before the shipped settings exist. CopyPortableSettings builds the path from the sfxname variable. It then copies to the relative name "quobex.ini", which lands in whatever the current folder is, with CopyFileW told not to overwrite. The source is not checked to be a plain file. HardenDllSearchPath only calls SetDllDirectoryW with an empty string.

For exit codes, I want RunUninstall to return its own code, and RunProgram stores it. The numbers above 1 follow Windows Installer's, because deployment tools already act on them: 1618 means retry, 1639 a bad switch, 3010 a restart. Before either kind of run starts, I take a run lock and wait up to 60000 ms. If the lock is not acquired, the exit code is 1618 and nothing else happens. I arrange the runs as one chain: lock failure, then setup, then uninstall, then unknown switch. A command line naming both setup and uninstall therefore now does only the setup. An unknown switch with no action requested gives 1639.

The log opens right after parsing if gRunState.Log is set, using LogPath. Its first line carries the version numbers and the full command line. Its last line gives the exit code plus a short reason from ExitReason, which picks its wording from whether setup or uninstall was requested.

CopyPortableSettings moves to the start of RunSetup, so everything that reads a setting afterwards sees the shipped file. The uninstall then finds what the setup recorded. I keep the existing rule that an existing settings file stays as it is. I do not simply point CopyFileW at the target, because a link planted at the target name would be written through. Instead:
- I refuse a missing source, a directory or a reparse point.
- I build the target from GetProgramFilePath rather than the current folder.
- I copy to a temporary name made from the target plus the process id, with no overwrite.
- I rename that file without replacing anything, and delete it if the rename fails.

Because the copy now happens before the dialog, a run stopped at the completion dialog could lose what the dialog recorded. So after acceptance I call SaveSettingsFile when SettingsFileInUse says the file is in use.

In HardenDllSearchPath I also call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Libraries loaded by name then come only from the system folder, not from the program's folder or the current one. I look it up through ProcedureAddress like SetDllDirectoryW, since older systems lack it, and fetch the kernel32 handle once.

Elsewhere, RunState needs UnknownSwitch, Log and LogPath, and the exit code constants. Switch parsing probably has to fill those fields, and RunUninstall's signature has to change. The run lock and run log modules have to exist. The version macros probably come from resources/resource_ids.h.

Tests should pin down the following:
- each exit code against its scenario, including 1618 when the lock is held past the wait;
- 1639 only when no action is requested;
- the settings copy skipping a directory or reparse source;
- the copy never replacing an existing settings file, and leaving no temporary file behind;
- the log ending with the exit code line.